Calibration can only move and stretch a courier's print: it cannot remember a font or a colour for a courier or for one printer. When a dot-matrix printer needs a heavier or different face, the choice is lost at the next start. There is also no simple way to see where each field will land on a real form. We want calibrations that keep a font and a colour alongside shift and scale, without breaking databases saved by earlier versions. We also want a calibration page, printable with `print <courier> --calibration-page` (or to PDF), that marks every item's spot with a cross and its label, placed by the saved calibration.

Today CalibrationStore::save creates the calibration table with courier, printer, shift_x, shift_y, scale_x and scale_y, then inserts exactly six values. find selects those same six columns, first for the printer and then for the empty printer, which is the courier's own row and the one PDF uses. fromRow reads four numbers and nothing else, so a font or colour has nowhere to live. The existing calibrationPerPrinter test saves two six-field calibrations and checks the fallback from an unknown printer to the courier's row.

Adding font and color to Calibration is the easy part. The real risk is databases already holding the old six-column table. They must keep reading and must not break on the first save. I could put a migration where the database opens. But the table is created lazily on the first save, so I keep the fix inside the store. A hasFontColumns check against pragma_table_info lets find select '' and '' in place of the missing columns, so old rows read as having no font. save then adds the two columns with alter table when they are absent. checkCalibration also refuses a font spec that parseFontSpec cannot read and a colour name QColor does not accept, so bad text never reaches the table.

The test should pin this down from the old side. It creates the old table through RawDb, inserts a yt row with shift 5, and checks that find returns shift 5 before any save has happened. It then saves the Epson row with 黑体,14,bold and #0000ff. After that save the Epson row must return its font, the courier's row must return an empty font, and the rest of the existing assertions (fallback, list size 2, clear count 2) must still hold.

For the calibration page I check the CLI end to end, through PDF text positions. A words() helper runs pdftotext -bbox and collects each word with its top-left corner converted from points to millimetres. The test first sets st to shift 12 and -3 with scale-x 1.02, prints the calibration page to PDF, and expects a title word starting with 校准页. For each item of layoutFor("st", Variant::Single), the cross should stand at round((left + 12) × 1.02) across and top − 3 down. The shift is applied first and the stretch second, the same order the printed page uses, and y stays unscaled because scale-y is left at its default. itemLabel(item) should then begin kCrossLabelOffset units right of and below the cross, converted with kMmPerUnit.

The tolerances need care. Across, 0.3 mm is enough, because pdftotext's xMin is the glyph origin. Down, the box top depends on the font's ascent, so I allow 1.0 mm. The failure message names the label and its expected position, so a miss is easy to read. The test reaches into the headers for layoutFor, itemLabel and the two constants so that it uses the same numbers as the composer and does not copy them.

Beyond the store and the test, the PrintWindow needs a 打印校准页 action, probably sharing the run-printing path the CLI uses. It also needs scale fields that go through a parseScale check, and a font choice that is saved with the calibration and cleared by 恢复默认位置. The GUI tests cover those separately.